The pty test files each carry their own copy of a substring-counting loop: a local helper in two files and an inline loop in the hang-up test. The copies can drift apart. One shared helper in the common test support would keep them in step and make each test shorter.

Right now the hang-up test in the PtyLinksTest suite counts "is hung up" in the captured stderr with its own find loop. It then checks that there are at most 3 occurrences, which covers the first message plus a count at each scaled minute's end. Two other test files each define a file-local Occurrences with the same loop. The loops advance by one past each match, so overlapping matches are counted. That doesn't matter for this phrase, but the shared version should keep it and document it, because every copy does it.

I'm putting one Occurrences(text, part) in the shared test helpers next to WaitUntil and declaring it in the header. Then I drop the local copies and replace the inline loop in this test with a call to it. The assertion and its bound of 3 stay the same, as does the check for "times in the last minute)". The other file's local ScopedTimeScale is also moving onto a shared ScopedEnv, and that probably needs a look to confirm it restores the variable the same way.